The snapshot-state values for GameStateData::mapSnapshotState, the first invasion battle number and the tower's battle trigger are each defined as private constants in several files, and some copies differ in type. Each should have one shared definition in the world state header so the copies cannot drift apart.

Today mapSnapshotState is a bare uint8_t. A comment on the field gives its meaning: 1 means a battle was started from the map, 2 means the map was left and its snapshot waits to be taken back, 0 means taken back. Several files each keep their own kSnapshotWaiting = 2, and one also keeps kSnapshotBattleStarted. TakeBackSnapshot writes a literal 0. kFirstInvasionBattle exists as 81 in three places, typed uint8_t in some and int in another, and one of those copies is derived from kFirstInvaderArmy + 1. kTowerTrigger = 10 is defined twice. If anyone edits one copy, the others quietly disagree.

I will put a MapSnapshotState enum with uint8_t as its underlying type in the header, beside kQuestCount, and move the field's comment onto the enum. I will add kFirstInvasionBattle and kTowerTrigger as inline constexpr ints. The field itself stays uint8_t. An unscoped enum converts to it implicitly, so assignments keep compiling and the saved byte layout stays the same.

Next, I delete the local copies and replace the literal 0 with kSnapshotTaken. The reward file needs an include of the world header. Where uint8_t copies become int, comparisons that mix them with uint8_t battle ids still need a look. A test should check that the enum values stay 0, 1 and 2 and that the invasion constant is still 81.